Factoring and sign-on-domain results depend on hidden shared state today. The hint is read back from a global after the call. The trinomial option and the domain bounds are picked up implicitly. This makes callers such as tests and benchmarks leak state between calls and hard to reason about. Callers should pass what they depend on and get the hint back directly.

Right now the `factorise` command calls `factorise(t)` and then reads `partage.indication_factorisation` to build its two fields. `signe_sur_domaine(a[0])` implicitly uses whatever bounds were last set through something like `lit_bornes`. So a stale hint or stale bounds from an earlier action can leak into the next result. Tests also have to poke the shared object to steer the trinomial option.

I'm changing `factorise` to take the trinomial flag and an output string for the hint. The CLI passes `partage.option_trinomes` and a local `indication`, and returns that local alongside the result. `signe_sur_domaine` takes the bounds explicitly. The CLI keeps its current behaviour by passing `bornes_partagees()`. Benchmarks pass `true` and `{}`.

An empty hint must still come back as "" when factoring fails, so the callee should probably clear the output itself rather than rely on the caller.

Tests should cover three things:
- the per-case hints;
- the "Erreur" result for `x^2+3x+2` when trinomials are off;
- that a hint never carries over from a previous call.

Sign tests should pass domains per case.